The minihost test host describes a project as a single composition with one text layer and one effect, held as plain fields on the project. That rules out scenes with more than one layer, nested compositions and footage layers, which the compositing render now needs to handle. The project model should be able to hold several layers and compositions. Existing tests and benchmarks that set up the one text layer (its text, font size, justification, position, motion blur) and read its effect must keep working and behave as before.

Today this test fixture reaches straight into the project's single layer. SetText writes host.project().layer.text and its justification. HostText hands that same layer to a HostTextCache. Several tests scale their word threshold from host.project().layer.font_size. Every one of these reads assumes the project owns exactly one layer as a plain member. Other call sites make the same assumption: the benchmark's MakeHost, the render module test, the layer frame bounds test, and the effect read through project().effect when building a ParamArray.

The render code is moving to a model with several layers. It resolves a precomp layer through the project's FindComposition and draws footage layers from their own frames. A single layer field cannot express that. Once layers live in a container, a plain field would have to go, or else it would be a reference that dangles when the container grows. I plan to replace the field with an accessor on Project that returns the layer the tests have always meant, which is probably the one the effect sits on. The effect gets the same treatment. This keeps every existing call site a one-token edit, layer to layer(). A broader rework of how tests pick a layer would churn every test for no gain, because none of these tests needs more than the one text layer.

There are a few details to keep straight. The accessor must return a mutable reference, because SetText and the setup code assign through it. HostText must get a reference to the same layer instance the effect renders. Otherwise the glyph matching in GlyphsOfUnits would compare against a different layout. The scene-setup test still reads defaults.layer as a field on its own parsed structure, so only the host-side Project changes there: host_defaults.layer() on a const Project means I need a const overload as well.

This file needs no new assertions. The point is that the character, I-dot, word and two-line unit tests keep passing unchanged, since the layer they configure is the one the effect builds from. The same holds for the benchmarks and the frame-bounds tests. Any call site I miss will fail to compile, which makes the sweep easy to check. Tests of multi-layer behaviour belong with the composite render, not here.